The media rows of the details panel (the QR code row and the voice note row) make the panel taller than the page leaves room for. The voice note's play and export buttons sit on a row of their own, below the note, as wide text buttons. The panel should be more compact, with the note's controls on the note's own row. The controls still need to say what they do, and why a note cannot be played or exported, through tool tips and screen readers. This must keep working in every language and while a note is playing.

Today `makeLabel` gives every name and value label a minimum height of 36. `makeButton` builds text-only tool buttons with 13px text and `padding: 4px 10px`. The constructor stacks three layouts: the QR row, the voice row (name and value with stretches 2 and 3), and a separate `buttonRow` that pushes the play and export buttons to the right with a stretch. In `showValues` the play button's tool tip is just `cannotPlayReason(...)`, which can be empty. The export button's tip is that reason only for `SoundNote::BadLength`, and empty otherwise. `retranslate` sets the play text from `player->isPlaying()`, and the `playingChanged` handler only calls `retranslate`.

The height problem comes mostly from that third row and from the 36px minimum on each label. I don't want to shrink the buttons' text, because "导出语音备注" is already long and translations may be longer. Moving the text buttons into the voice row would take an unpredictable share of its width from the value label. So I'm going to make them icon-only, fixed at 26×26 with 18×18 icons, and put them at the end of `voiceRow`, with 4px of spacing before each. That drops the extra row entirely. I'll also lower the label minimum to 30, with a comment saying why it is lower than the panel's other rows. For icons I'll use the style's standard pixmaps: `SP_MediaPlay` and `SP_MediaStop` for play, and `SP_DialogSaveButton` for export. That avoids adding image resources and fits the platform's look. `makeButton` takes the pixmap as a parameter, and `retranslate` swaps the play icon along with the text.

I keep calling `setText` even though the text is no longer drawn. It becomes the first line of the tool tip and the accessible name, so the action is still described. `retranslate` sets `setAccessibleName` from the text for both buttons, so the name follows the language. In `showValues` the play tip becomes the text alone when there is no reason, and the text, a newline, then the reason when there is one. The export tip is the text, plus the reason only for `BadLength`.

Building the tip from the text creates a staleness issue. The play text flips between 播放 and 停止 when playback starts or stops, but the tip is only rebuilt in `showValues`. So the `playingChanged` handler must call `showValues` after `retranslate`. The order matters, because `showValues` reads the text that `retranslate` has just set. The same applies on a language change. I still need to check that `changeEvent` (or whatever it calls) refreshes the tips after retranslating; otherwise the tips keep the old language until the next `showValues`. I also need to check what `clear()` does, since the constructor calls it before any note is shown.

The icon comes from `parent->style()` inside `makeButton`, and the parent is the panel under construction. That should be fine, because `style()` falls back to the application style. The settings page has the same height pressure. There, the archive option row moves into an existing row in place of hidden filler buttons. That change lives in its own files and needs nothing from this one.

A test should pin down the following. The panel has only the QR and voice layouts, and both buttons sit in the voice row. Both buttons are icon-only and fixed at 26×26. With a playable note, the play tip equals the button text; with a reason, it is the text, a newline, and the reason. After `playingChanged`, the text reads 停止, the icon is the stop icon, and the tip starts with 停止. The export tip carries the reason only for `BadLength`. The accessible names match the button texts. The panel's size hint should also come out smaller than it was.